The header's comments disagree about when the real-time last price is drawn. The overview of the drawing routines says Disegna_Serie_Prezzo calls Disegna_Ultimo_Prezzo "for 15M/5M degrees", while the declaration says degrees 8..12. Anyone reading the header should get one exact rule: which degrees get the last price, and who makes that call.

The overview at the top of the header lists each drawing routine with the X and Y axes it expects. For Disegna_Serie_Prezzo it says the routine calls Disegna_Ultimo_Prezzo "for 15M/5M degrees". That names time frames, not degree numbers. Further down, the declaration of Disegna_Ultimo_Prezzo says it is for degrees 8..12 and is called from Disegna_Serie_Prezzo. A reader cannot tell whether the two phrases mean the same set of degrees. "15M/5M" may be narrower than five degrees, or it may be stale. The numeric range is the one that can be checked against the condition in Disegna_Serie_Prezzo. I still need to look at that condition to confirm both bounds and that both are inclusive.

I am only rewording comments, not behaviour. The overview will give the same numeric range, 8..12. The declaration will say plainly that the choice belongs to the caller: Disegna_Serie_Prezzo calls it for those degrees only. Nothing compiles differently, so there is no test to write. What matters is that the comment text matches the guard in the implementation.